The hardening test file builds its own realtime join payloads. It has its own UUID generator, a helper that makes a parenthesised list of random UUIDs, a chat_messages INSERT change builder, and a join-payload builder with an optional access token. Other realtime tests need the same payloads, and copying these helpers into each file invites drift. The hostile-reader tests should use the helpers that the shared `korvanta::testing` utilities provide. That way every suite builds join frames the same way, and a protocol tweak gets made in one place.

Right now this file defines `freshUuid`, `uuidList`, `chatChange` and `joinPayload` in its anonymous namespace, next to `kSinkRoom` and `subscribedFrame`. `freshUuid` wraps `QUuid::createUuid()` without braces. `uuidList(count)` joins that many fresh UUIDs into a "(a,b,...)" string for an `in.` filter. `chatChange` builds an INSERT change on public.chat_messages with a filter. `joinPayload` nests the changes under config.postgres_changes and adds `access_token` only when the token is non-empty. The hostile tests use these to flood the server with large join filters, and `userToken` uses `freshUuid` for the JWT session_id.

I need these builders in other realtime suites, so they belong with the other shared pieces already pulled in through using-declarations (`RawRealtime`, `RealtimeProbe`, `Session`, `timeBound`). I am moving them into `korvanta::testing`, which is done elsewhere, and exposing them here as `chatChange`, `joinPayload`, `newUuid` and `uuidList`. I picked `newUuid` over keeping `freshUuid` because it reads as a general utility name. It could clash with a name the shared header already uses, so I'll check that before settling on it. The other option was leaving local copies and only sharing new code. That keeps two definitions of the wire format, and the point here is to have one.

In this file, the local definitions and the `<QUuid>` include go away, since nothing else here calls `QUuid` directly. I should confirm that with a quick search. The two `freshUuid()` call sites become `newUuid()`, one in `userToken`'s session_id and one in the account loop of `EachHostileClientLeavesTheBystanderServed`. `joinPayload` has to keep its default empty token argument, because calls like `joinPayload({chatChange(...)})` probably depend on it. `uuidList` must keep the exact parenthesised, comma-joined form with no spaces, or the filters the server parses would change. I also need to check that the shared helper header is included in this file.

No new test is needed, because the existing hardening and hostile-then-bystander tests already exercise these payloads. Their passing unchanged is the check. If the shared helpers don't have direct tests yet, a small one would be worth adding. It should pin down that `joinPayload` leaves out `access_token` when the token is empty, that `uuidList(n)` yields n distinct UUIDs inside parentheses, and that `chatChange` sets event, schema, table and filter exactly as before.